Array plots fail when a series contains a value that is not a number (NaN). Today the whole paint fails with an "array plot paint" beep, so nothing is drawn, not even the other series. Such a point should be treated like a point at YMin: the line breaks there, the rest of that series is still joined, and every other series draws normally.

YtoScreen checks `value < yMin_` and then `value > yMax_`. Every ordered comparison with NaN is false, so a NaN point gets past both checks and goes into the scaling formula. That puts NaN into Trunc and the int cast. This is probably what makes the paint fail and beep. The paint code already breaks a series into separate polylines at points that sit on the bottom edge. So the simplest fix is to send NaN to RegionBottom too, by writing the first test as `!(value >= yMin_)`. That covers values below YMin and NaN in one comparison. Values above yMax_ still go to RegionTop. I would rather not add a separate isnan check in the paint loop, because that would duplicate the gap logic that already exists.

The test should plot ten points on a 0..100 range, with a NaN at index 3 in series 0 and a flat series 1 at 50. It should check that the beep count does not change and that the red pen gives two polylines of 3 and 6 points. It should also check that the blue pen still gives one polyline. Infinities need no special handling, since they already compare normally.